The settings store that brings back the user's setup at the next start knows every window's controls by name. It knows the main window's geometry and state, the player list's view, export folder and track bars, the match search's teams, the login user name, the Live page's goal switches and the followed matches. Each new remembered thing means editing it and adding another header, and it also owns a menu entry and Live-page wiring that are not its job. Each window should say for itself what it remembers. The store should only read, write and time the saves, with the same keys and behaviour as now.

Today RememberedSettings takes the main window, the login dialog and the match search dialog in its constructor and reaches into all of them. restoreWindow, restoreChoices and restoreFollowed read keys and poke widgets: the players' cbView and track bars, txtUsername, the tray actions looked up by object name through the liveSwitches table, and frameLive1->restoreMatch. saveChoices and saveFollowed do the reverse. The class also builds the View menu, keeps the main window's default state for resetLayout, forwards noLongerFollowedNotice to the status bar and polls restored matches on firstShown. The class is a knot of knowledge about other windows, which is why it includes live pages, login, select matches, the player list frame and window placement.

I want to invert this. Each window implements a RemembersValues interface. It declares a list of RememberedValue entries, each a key with give and take functions working on text, and a list of RememberedRows, each a key, field names and give/take over a map from id to row. It gets a rememberedTaken hook after restore and a watchRemembered callback to report changes. The settings class then just loops over that list. I considered a lighter refactor that keeps the named widgets but moves the helpers out. That would leave the coupling in place, and every new dialog would still touch this file, so I prefer the declaration approach. Grids and splitters stay as they are, since they are found generically by walking widgets already.

The byte encoding has to stay compatible with existing files. The geometry and state were stored as base64 and rejected when decoding failed or came out empty. I'll route that through shared readRememberedBytes and rememberedBytesText helpers in the remembered-value header so windows and this file agree. readInt moves there as readRememberedInt. For rows, restoreRows keeps the old rules: non-integer ids are skipped, and a row missing any field is dropped. Score validation now happens in TframeLive's take, where the goals must parse within 0..INT32_MAX. saveRows removes the group first, as saveFollowed did, and writes each field under key/id/field, so the "followed/<id>/home" layout is unchanged.

The change tracking needs care. followedChanged used to compare current match ids to savedMatchIds and save at once on a difference, otherwise schedule. I generalise that to rowIds(), one id vector per rows declaration, compared with savedRowIds. Restoring fires the same change signals (setChecked toggles, restoreMatch emits followedChanged). Those would otherwise trigger a save mid-restore and write half-restored state, so a restoring flag held by QScopedValueRollback makes changed() ignore them. savedRowIds is taken after restore and after every save. Hide on a remembering dialog still schedules a save, now matched by dynamic_cast to QObject. The destructor clears the watch callbacks so windows don't call into a dead object.

Elsewhere, TfrmMain takes the menu (addResetLayout), keeps builtState, and does resetPlacement, which resetLayout now calls. It also connects noLongerFollowedNotice to showTransientMessage and firstShown to TframeLive::pollRestored, and declares geometry and state values, running keepOnScreen in rememberedTaken. TframeLive declares its switches and followed rows. The player list, login and match search dialogs need their own declarations under the same keys, and whoever constructs RememberedSettings must pass the window list. I still need to check that call site.

Tests should pin down a round trip per key with an unchanged file format. They should check that a malformed base64 or partial followed row is ignored, and that no save happens during restore. A followed match added or removed should be written immediately, while a score or switch change waits for the timer. Reset layout should still drop the window, splitters and grids groups.